When a group install is killed after a copy's inverse line is on disk but before that copy's file is in place, the later uninstall logs "ERROR - No file to Delete". A recovered run should uninstall cleanly, with no errors in the log at any kill point.

Today the kill-everywhere test for a group install accepts one error. It filters the observer's lines for ERROR, removes "ERROR - No file to Delete" and then expects nothing else. That exception exists because a copy's inverse line reaches the disk before its file does. A kill in between leaves a line pointing at a file that never arrived, and the uninstall reports it. This is noise: the game folder still ends up as it was. Tolerating the message also hides a real missing-file error behind the same text. So I want the recovery to drop the lines of copies that never came, rather than have the uninstall complain about them.

Once recovery handles this, the test should demand that the observer log holds no ERROR line at all at every kill point, and the comment should say why. Related to this, recovery runs under the run lock and may store a dead install's script. For that reason the check that refuses an install over an existing script moves into installmod after the lock is taken, and the KilledRecovery test pins down that this case is refused.